Small ASCII helpers such as upper/lower casing, letter/digit tests, blank trimming and case-insensitive prefix checks are written out again in several source files, including the charset code. The copies can drift apart and make each file harder to read. Each file should use one shared set of definitions.

In the charset file, the name-normalising loop skips '-', '_', space, tab and '"' and upper-cases a-z by subtracting 'a' and adding 'A'. The name validator accepts a character if it is A–Z, a–z or 0–9, or one of '-', '_', '.', ':', '+', '(' or ')', and these ranges are spelled out inline. The card reader, the name rules, the card text code and the photo and output naming code each have their own copies of similar helpers, which is where drift comes from. I'm gathering them into a util/AsciiText.h header. Here I include it and call the per-character AsciiUpper(char), IsAsciiLetter and IsAsciiDigit. The other files need the same switch, and AsciiUpper(string_view) moves out of CardText, so anything that got it from there probably now needs the new header.

Behaviour should not change. Only ASCII letters fold, other bytes pass through untouched, and the accepted punctuation set and the kMaxCharsetName limit stay the same. The tests should pin that down. Mixed-case and hyphenated aliases should normalise to the same uppercase key. Names with non-ASCII bytes or characters such as '/' should still be rejected. Empty and over-length names should still fail.